The bzip2 decoder's unit tests only ever decode with an output callback that collects bytes. Payload validation, though, only wants to know whether the data is sound, and today it has to pass a callback that throws the bytes away. The decoder should accept an empty output and just check the data, with one thread or several. The tests should prove that this check-only use agrees with full decoding: it completes on every good stream and raises the bzip2 error on every damaged or cut one. The tests must also keep compiling now that the decoder reads from the project's byte-source interface, not a std::istream.

The decoder now takes a ByteSource& instead of a std::istream&. The bytes it hands out still arrive in 4096-byte pieces at aligned offsets. In this test file, decode() builds a std::istringstream straight from the packed string and passes it in as the source. That no longer compiles. The fix is to keep the istringstream and wrap it in the stream-backed adapter that the other tests now use. The extraction tests and the fuzzer wrap their streams the same way. Wrapping the existing stream is cleaner than adding a string-backed source just for tests.

The bigger need is a check-only path. validatePayload currently hands decodeBzip2 an empty lambda, so every decoded byte still goes through the piece buffering only to be dropped. I want an empty std::function to mean "only check". In the writer, the Output class's write() returns n at once when output_ is empty, so nothing is buffered or handed out. This is better than keeping a no-op callback, because the decoder can see that there is no consumer. I still need to confirm that the parallel path copes with an empty output everywhere it calls output, and not only through that writer.

For tests, I'll add a check() helper next to decode(). It wraps the source the same way and calls decodeBzip2 with {} and the given thread count. It records the result's complete flag, and it records corrupt when a boost::iostreams::bzip2_error is caught. It collects no bytes and has no short-piece tracking, because no pieces arrive. In the parametrised InOrderAndInAlignedPieces case, the check must report complete and not corrupt at the case's thread count.

The damaged-or-cut test changes a byte in each block in turn and cuts the stream at every magic. There, check must report corrupt with both 1 and 2 threads. This is the edge case that matters: a parallel checker that skips output must still notice a bad CRC or a truncated block instead of reporting success. The fuzzer gets the matching check that the check-only parallel run ends with the same error code as the sequential decode.